Saving a statistics chart to PNG, SVG or PDF writes straight to the target file. If the write fails partway, because the disk is full, the device errors or the renderer gives up, the user can be left with a truncated or corrupt file where a good one used to be. The error message is also generic and does not say why the write failed. Chart export should replace the target only when the whole image is written. Otherwise it should leave any existing file untouched and report a specific reason, the way the other export paths now do.

Today SaveStatChart hands the path directly to the renderer. It calls image.save(file, "PNG") for PNG, svg.setFileName(file) for SVG, and QPdfWriter(file) for PDF. Each of these opens and writes the real destination in place. Success is judged by the renderer's boolean plus a QFileInfo size greater than zero. A failed or half-finished render still overwrites whatever was there. A non-empty but truncated file can pass the size check. The error text is only "写入文件 %1 失败", with no cause.

The project already has an AtomicFile helper, which other exporters are moving to, so I'll open one on the target before rendering. If open() fails I return out.error(). All three renderers can take a QIODevice, so I pass &out.device() instead of the file name: QImage::save to a device, QSvgGenerator::setOutputDevice, and the QPdfWriter device constructor. I considered keeping the file-name APIs and copying afterwards, but writing through the helper's device keeps a single path and lets the commit decide whether the file appears. When rendering reports failure, I call out.fail() with the device's errorString if the device has an error. Otherwise I use a plain "图表没有画成", so the cause is not lost. Then commit() decides the result. A failed commit returns out.error() through the error pointer. The size check goes away because the atomic commit covers it.

One edge case is the PDF path. QPdfWriter probably flushes only when the painter ends, and that happens before the commit, so the ordering holds. Tests should check three things. A successful save produces a non-empty file of each format. A save to an unwritable directory returns false with a message. A failed save over an existing file leaves the old contents intact.